The release-signature tests no longer match how the download server loads a release. Loading now checks that each file is of the kind its name says and that the steps form a proper chain. The fixture's sample release should satisfy those rules. A test whose tampered file is turned away during loading should count that as a refusal with an error message, not as a test failure.

The RequireSigned fixture builds a release directory with three steps. There is a real patch 57to58.z3p, an executable made of 5000 'M' bytes plus some text, and Version60.txt as the 59→60 step. Check() asserts with EXPECT_TRUE that ReleaseIndex::Load succeeds and then runs CheckReleaseSignatures even if it did not. Loading now reads each file's kind from the open file and checks the chain of steps. An executable that does not begin with "MZ" will not pass as one, so I make it "MZ" plus 4998 'M' bytes, keeping it at 5000 bytes before the text. I also move the unsigned version-text step from after the executable to the front, as 56→57 with Version57.txt. I expect the chain check objects to a step following the executable, but I still need to confirm the exact rule in the loader.

The other change is in what Check() means. A patch grown by a trailer is now refused by Load as the wrong kind, before any signature is read. With the current EXPECT_TRUE, that case would be a test failure. Instead I have Check() return Load's result combined with CheckReleaseSignatures, so either refusal comes back as false with an error. That mirrors what the server does. The tests should then show that a clean, correctly signed release passes, that a missing or wrong key is refused by the signature check, and that an appended trailer is refused with a non-empty error.